Today every editable grid takes the Tab key for itself, so Tab gets stuck walking cells even in grids that are only occasionally edited. Only grids filled in cell by cell like a sheet, such as the loan grid, should keep Tab. Every other grid should be one stop of the window's Tab order.

Right now `DataGrid::setEditable` also calls `setTabKeyNavigation(editable)`. Making a grid editable therefore also makes Tab walk its cells, and the only way out is Ctrl+Tab. Two separate things are tied together here: whether typing or a double click starts an edit, and whether the grid behaves like a sheet for Tab. I want to pull them apart. The constructor will turn Tab navigation off once, right after `setEditable(false)`. `setEditable` will then handle only the edit triggers. A small inline `setTabWalksCells` in the header will wrap `setTabKeyNavigation`, and the header comments will describe it that way.

After the split, a grid keeps Tab only when a caller asks for it. So `grdDolg_` in `CreditPage` has to request it explicitly, and so does the `GridInWindow` test fixture for its editable case. I should still check the other callers of `setEditable(true)`. Those I leave alone become single Tab stops, which is the point of the change, but I need to confirm none of them is really meant to be a sheet. The test should pin down three things. Tab passes over a grid that does not walk its cells, whether or not that grid is editable. Tab walks the cells of a grid that does. Ctrl+Tab leaves either kind, and the current record stays where it is.